Copying a measurement of any kind, along with its values and rows, is written out more than once: in the pattern set-up code and again in the simulation/export code. The same goes for building a machine's enabled error items and naming axis parameters. These should be single shared helpers so the copies cannot drift apart.

Right now the pattern set-up code has its own anonymous-namespace Copy that switches on measurement.Type() and copy-constructs the ISO, laser, MCG or ballbar subclass. The other module has a Clone doing the same thing with the cases in a different order. It also keeps private Axis_Name/Parameter_Name and Error_Items functions that duplicate the library's Map_Error_Items loop and, probably, the labels in Evaluation::Item_Label. Since each kind has to be listed in two places, a new measurement kind could easily get handled in one and missed in the other.

I'll put one copy function next to Measurement_Fields in the measurement file, declared in its header (which then needs memory). It keeps the same switch, and it still ends in VARLUME_ASSERT(false) returning nullptr when the type is unknown. Copy_Measurements will call it, and Clone can go. For the error items, I'll add a static Map_Error_Items overload that takes a TMachineItem. The id version becomes a null check that forwards to it. Tests should confirm that a copy keeps the subclass and its rows for each of the four types, and that two references to the same original still share one copy.